When a key script line has an unknown key, the error wraps the offending token in plain double quotes. If the token holds quotes, control characters or odd bytes, the message becomes misleading or unreadable. The token should be shown unambiguously, the same way other file loaders report bad words.

Today loadKeyScript builds its error from the path, the line number, the literal text `unknown key "`, the raw badToken from parseKeyLine, and the hint about LEFT, UP, RIGHT and DOWN. Nothing escapes the token. A token that contains a double quote, a tab, a carriage return left over from a CRLF file, or other non-printing bytes ends up in the message as-is. The quoting then looks broken, or the token is invisible. The marker file reader has the same pattern in readNumber and readMarkerLine.

Rather than adding an escape routine in each loader, I'm routing all of them through one shared helper, quotedWord from platform/quoted_word.h. This way every loader renders bad input the same way. Here I only swap the hand-written quotes for quotedWord(badToken). The surrounding text and the hint stay the same. The marker reader's "bad number" and "unknown word" messages get the same treatment. A test should feed a key line whose token holds a quote or a control character and check that the message renders it readably. A plain token like "FOO" should probably still appear quoted as before.